A very long text makes a build of the extruded text object try to allocate memory without limit, and it can exhaust the machine. Texts beyond a fixed length should be refused with a clear message, leaving the previous mesh in place. Loading a scene with such a text should fail the same way.

Today buildMesh copies the text and goes straight on. It finds the font, flattens every glyph outline and builds the records, both faces and, for the mesh formats, the solid. Nothing bounds how long the text is. A build needs roughly 8 KB per character at its peak, so a text of a few million characters is enough to exhaust memory. I want one limit, declared on CText so that the build and the scene loader share it. I set it at 100000 characters, which keeps a build near 1 GB. I am placing it in the header at the top of CText's public section, and I am updating the buildMesh documentation to name this second cause of failure.

The check goes right after buildMesh copies the text, before the font lookup, so nothing more is allocated. It returns false with a message giving the count and the limit, and the earlier mesh stays as the contract promises. The loader refuses such a text the same way it refuses non-finite values, so the scene stays unchanged. Tests should confirm that exactly kMaxTextLength characters still builds, that one more fails and keeps the prior mesh, and that loading such a scene is rejected.